The plugin render tests keep a helper, expectSameSamples, that is used by only one test. Another comparison helper, largestDifference, already exists next to it. I want that one test to rely on the shared helper so the file carries less duplicated comparison code, while still checking that the outputs are sample-for-sample identical.

Right now expectSameSamples walks both AudioData buffers and asserts on the channel count, the sample count and every single sample. Its only caller is the test that checks a saved state renders like the settings it was saved from. Meanwhile largestDifference already goes through two renders and returns the biggest gap between them. So I can drop the bespoke helper and have that test assert that the sample counts match, then expect largestDifference to be exactly 0.0, with the same explanatory message attached.

The size assertion has to come first. largestDifference probably assumes both buffers have the same length, and an ASSERT stops the test before that comparison runs. A zero difference means the outputs are bit-identical, so the test keeps its strict intent. The trade-off is that a failure no longer gives the index of the first differing sample; it gives the size of the largest gap instead, which is fine for this check. The channel-count check goes away. I should confirm that equal sample counts plus a zero difference is still strong enough here.